The test sources sit in the global namespace. Some of their members and globals also follow naming styles that differ from the rest of the project, for example `m_folder` instead of the `m_Folder` form. The test code should live in the project's `Corvane` namespace and use the same naming conventions as production code. That keeps the tests consistent and stops test helpers from cluttering the global scope.

This page-list test file declares everything at global scope. Its anonymous namespace holds the using-declarations, helpers and the `PageListTest` fixture, whose `CTempFolder` member is named `m_folder`. The sibling test files are moving into the `Corvane` namespace, and their fixtures' temp-folder members become `m_Folder`. If this file stayed global, its spelling would differ from the rest, and the shared helpers would live in a different scope than the tests using them. So I'll wrap the whole file, anonymous namespace included, in `namespace Corvane { ... }` and close it with a commented brace.

I'll also rename `m_folder` to `m_Folder` in the fixture and at each use site: inside `Pages` and in the missing-file test. Nothing about the assertions changes. Once it's all inside `Corvane`, name lookup for `CCorvaneDeviceIni`, `CFBCData`, `Wide`, `Texts` and `CTempFolder` should still resolve, though I still need to check where those types are declared. The check that matters is that everything compiles and the existing expectations, such as the default COMMON/TCPIP/NETWORK/CLOCK/STATUS list, still pass unchanged. No new tests are needed.